Every declaration list window (the addition lists and their siblings) carries its own copy of the same filter panel logic: file-level globals for unit, ID, name and status; its own trimming helper; its own "7-region exports status 9" rule; its own date-box wiring; its own query and export plumbing. The submit windows likewise repeat their filter handling. The copies can drift apart, and a fix in one list does not reach the others. Make the lists behave identically: the same filters remembered for the whole run, the same query and export conditions, the same date handling. The visible behaviour stays as it is.

Each list window now declares `g_unitFilter`, `g_idFilter`, `g_nameFilter` and `g_statusFilter` at file level. It defines a `Text` helper that trims a line edit and an `ExportStatus` helper that returns "9" when the login unit number starts with '7' and "0" otherwise. In the lines I can see, these are repeated word for word in at least two windows. The column descriptions also repeat local `date` and `hidden` lambdas. `TDeclarationListWindow` already owns the grid, `Query`, `SealedExport` and `PlainExport`, so the filter panel is the natural next thing to lift into it.

The filters must outlive any single window instance, since they are kept for the whole run. That rules out plain data members on the base class. I will keep a small struct of stored filters as a file-level static in each window's source. The base class holds a pointer to it, set through one setup call together with the widgets, the list's query action and any extra query pairs. That keeps one remembered set per window class, which is what the globals do today. It also removes the duplication. The widgets travel as a bundle of pointers: unit, ID, name, status combo, date checkbox, begin and end pickers.

The query sends UNIT_NO, IDD, NAME, BEGINDATE and ENDDATE, then the list's extra pairs, then CHECK with the status last. When the date box is unchecked, both dates go out empty. Begin and end export text follow the same rule, read live from the pickers rather than stored. The opening state ticks the date box, enables the pickers, and sets begin to the first day of the previous month and end to the server date or today. The sealed export queries with the approved status so there is something to seal. Its export filter pairs still carry `ListExportStatus()`, and the plain export queries with that same status. In the origin conditions, the ID filter has its commas replaced by '|'. `QuietRefresh` swallows a `std::exception` after a change, because the change already stands on the server and the next query will show it. The insurance mark is "1" when the login has injury or maternity insurance. It belongs to the list window even though it sits among the submit code.

For the submit windows, I store the three line edits. On first show, the window fills the unit with the login unit, hides the described columns and queries. `BitBtn_QueryClick` reports "没有任何需要提交的数据！" when nothing matches. After a successful submit, the window shows the success message, re-queries and announces a Submitted event for the unit. `SubmitFilter` reads the text without trimming. I think the submit windows read their edits raw now, but that needs a check before I settle it.

Elsewhere, each list window drops its globals, helpers and the `<algorithm>` include, and calls the setup with its widgets. The column lambdas become shared inline `DateColumn` and `HiddenColumn` helpers in the header. The header needs forward declarations for `QComboBox`, `QDateEdit` and `QLineEdit`. This source file needs `DateEdits.h` for `PrepareDateEdit`, `DateEditText` and probably `ServerDateOrToday`.

A test should pin down several things:
- the exact pair order, with CHECK after the extras;
- empty dates when the box is unchecked;
- "9" versus "0" by the unit's leading '7';
- the approved status in the sealed-export query;
- comma-to-pipe in the origin conditions;
- the opening date range across a January boundary;
- two windows of the same class sharing stored filters, while different classes do not.